The exact model's roll-off, FSK index, Gaussian BT and AM index are today hard-wired as fixed min/max pairs in the exact settings and as named waveform parameters. Meanwhile signal families already carry their own declared ranges, drawn per file. Two parallel mechanisms describe the same kind of thing. Adding a new per-family quantity means touching settings, options, drawing and waveform code. These four should become ordinary family ranges, still reachable as `--rolloff`, `--fsk-index`, `--gmsk-bt` and `--am-index`, and drawn in the same order as before so that existing seeds reproduce.

Right now ExactSettings holds rolloff_min/max, fsk_index_min/max, gmsk_bt_min/max and am_index_min/max. The option table declares each of them as an ExactRange with decimal_range bounds. draw_exact_digital draws the roll-off when the pulse is rrc, then the FSK index, then the BT, each into its own PlannedFile field. draw_exact_analog draws am_index and computes AM's carrier scale 1/sqrt(1 + m²/2) inline. Only after all that does draw_family_ranges fill family_draws from the family's own FamilyRange list. WaveformParameters carries .rolloff, .fsk_index, .gmsk_bt and .am_index next to .family_draws.

I want one path. Each family declares these as FamilyRange entries keyed "rolloff", "fsk_index", "gmsk_bt" and "am_index". Their values then live in x.family_ranges and in file.family_draws. The obvious shortcut would be to append them to the family's ranges and let draw_family_ranges draw them last, but that changes the draw order. Today these values are drawn mid-sequence: before start_offset for digital, and before the amplitude for analog. Drawing them at the end would shift every later draw and break reproducibility of existing runs. So I give each range a slot (message, symbols, last) and split the loop into draw_ranges(file, uses, slot). Each draw site calls it at the point where the old fields were drawn. draw_family_ranges keeps only the "last" slot and returns early when the family has none there. draw_ranges must not reassign family_draws once it has been sized by an earlier slot.

There are two edge cases. First, the roll-off is only drawn when the run's pulse is rrc. A range therefore needs an optional pulse, and draw_ranges skips it when that pulse differs from the run's. Second, the AM amplitude depends on the drawn index, so the family gets a carrier_amplitude hook that reads family_draws. Families without the hook keep amplitude 1.

The options have to keep their names and messages. The ExactRange rows for these four are dropped from option_rows. The family ranges then have to be emitted at the same position in the table, so each range names the option it follows, and ranges_after(option) collects them once per key. That keeps --help order and the error text, for example "--rolloff-max takes a number from 0 to 1, not '…'". Still to check: the waveform code reads these by index from family_draws, and the keyed family's order is FSK index and then BT, while analog's only draw is the AM index. Any label code that read file.rolloff and similar fields needs to read family_draws by key.

The tests have to move with all this. Settings are written through family_ranges["rolloff"] = {0.2, 0.5} and family_ranges["am_index"]. Parsing is checked through family_ranges.at("rolloff")[1]. Waveform parameters pass an array as family_draws, which means {h} for keyed FSK, {0.5, bt} with the BT at index 1, and {0.5} for AM. PlannedFile literals no longer set rolloff or fsk_index and rely on the defaults. Designated initialisers have to follow the new member order, with family_draws after symbol_seed and before amplitude.

The existing tests should pin down the behaviour. The roll-off label still matches the occupied-bandwidth theory. AM sideband amplitudes still follow the index. Gaussian bandwidth still tracks the BT when draws[1] changes. The numeric-option parsing still accepts and rejects the same texts with the same message.